Byte-swapping helpers are copied by hand across many files. The DICOM data-set reader has its own file-local Swap16 and Swap32. The pixel decoder, the TIFF helpers, the ICC code and the little-endian readers in other codecs each have their own copies too. These copies are identical in intent but written slightly differently. Each one is a place where a shift or mask could go wrong unnoticed, and a fix in one copy never reaches the others. The code should use one shared byte-order implementation from the runtime layer, and DICOM tag and length decoding should behave exactly as it does now.

In the data-set reader, ReadDataSet reads each tag as two 16-bit words. It decides `swapped` when the group is not 2 and the context is not little-endian. It then flips group and element with the local Swap16. The 32-bit lengths go through the local Swap32 inside readLength32, and the 16-bit explicit-VR lengths go through Swap16. The local Swap16 rotates the bytes with shifts and truncates to uint16_t. Swap32 is the usual four-shift expression. Neither is wrong, but the same pair appears again in the pixel decoder, and variants appear in the formats and TIFF helpers.

I want to drop the anonymous-namespace definitions and include the runtime byte_order header. Every call site will use vcl::Swap16 and vcl::Swap32. I will qualify each call explicitly rather than add a using-declaration, so the reader sees where the helper comes from. It also avoids any clash with other Swap16 names that may be around in the imaging namespace. kUndefinedLength and ReadExact stay as they are.

The same sweep touches the other copies. The pixel decoder loses its Swap16, Swap32 and LE32, with LE32 replaced by vcl::le::U32. The ICC code loses its Swap16. The bitmap and icon-style readers keep their LE32/LE16 names as constexpr aliases to the shared functions. The shared Swap16 must return uint16_t and Swap32 must return uint32_t, or the ternaries that assign into `length` would change type.

A test should feed a big-endian data set and check that group, element and both the 16-bit and 32-bit lengths decode the same as before. It should also confirm that group-2 meta elements are never swapped.